Two settings go wrong. First, "Pair Product" is taken just as the settings file spells it. When a plus section fills it in, the value keeps the leading blank of the join. A relative path such as pair/B.exe is looked up from whatever folder the process was started in, when it should be looked up beside the launcher. It should resolve the way "JRE Path" already does.

Second, when the launcher remembers a chosen runtime in a new per-user or paired settings file, it should write a file that can hold any path, including Cyrillic or emoji user folders. The system's profile reader must get back exactly the stored path.

Right now "JRE Path" goes through fullJrePath. That helper trims the value, resolves a relative folder against the launcher's own folder, and treats "/" as a separator. "Pair Product" gets none of this. A plus section that fills an empty key joins its text with a blank, so the reader test today expects " C:\pair\Pair.exe", blank included. A relative value like pair/B.exe would then resolve against the current working folder. That is wrong whenever the launcher is started from somewhere else, such as a shortcut, a service or a test harness.

The code already has the rule I need, so I'll use it rather than writing a second resolver. I'll pass "Pair Product" through fullJrePath and widen that helper's comment to cover both keys. Since it trims, the blank from the join disappears as well. In the plus-section test I'll change the expectation to the bare full path, with a comment saying why the blank is gone. I'll also add a test that puts the launcher in an "app" subfolder and runs the probe from the test's own folder, which is not the launcher's. It should expect dir\app\pair\B.exe, which shows that the launcher's folder wins over the working folder.

The second part concerns storing the chosen runtime. An ANSI file cannot hold a path like C:\Users\Юрий\jdk-21\ on a code page 1252 machine. So a file the launcher creates should be UTF-16 with its byte order mark. An existing file keeps its own encoding. Where that encoding cannot hold the value, the write is refused and the file is left untouched. The writer tests elsewhere cover those encoding rules. Here I only need the reader-side test to stop assuming ANSI bytes.

In the remembered-runtime test, the old assertion searched the raw file text for "JRE Path=C:\chosen\jre\". That check breaks as soon as the file is UTF-16. I'll add a small profileValue helper that reads the key through GetPrivateProfileStringW. For the newly created App.ini and Pair.v2.ini, the test will check that the first two bytes are FF FE and that profileValue returns the stored path. In the service case, the paired Pair.v2.ini check moves to profileValue too. The service's own main ini already exists as a plain-text file, and my intent is that it keeps its encoding, so its raw-text search can stay. If that assertion fails, it means the writer re-encoded an existing file, which I want to catch.

Edge cases I have in mind: an empty or all-blank "Pair Product" still yields an empty path through fullJrePath. A launcher whose folder is empty falls back to normalising the value alone. Going through the profile function in the tests also ensures that what we write is what Windows itself reads back, rather than what our own reader happens to accept.